When DLG_LV_GETITEMTEXT reads an item or subitem text longer than the caller's buffer, the buffer is not guaranteed to end with a zero. Callers then read past the copied text. A cut text should always come back zero-terminated, and the header should say so.

Today DLG_LV_GETITEMTEXT fills an LVITEMW record with the buffer and cchTextMax set to size. It then hands the record to item_field inside guarded, and returns LVM_GETITEM's result. Whether a truncated text keeps a terminating zero in the last unit is left to the control. Callers that treat the buffer as a string could run on into whatever follows. So I call LVM_GETITEMW or LVM_GETITEMA directly, choosing by wide_control, inside guarded. Before that, I check the buffer with vz::bad_block using a 1- or 2-byte unit. Afterwards I write a zero into the last unit of a nonzero size, as wchar_t or char. Doing this in the function rather than in item_field keeps the shared helper's behaviour unchanged for its other callers, which still need a look.

The edge case is size 0. Then nothing is written, and there is no last unit to touch. The return value stays LVM_GETITEM's, and a refused buffer still gives 0.

The header comment gets the new promise, and so does the comment at the definition. A test should fill the list view with a text longer than a small buffer, pre-fill that buffer with a nonzero pattern, and check that the final unit is zero in both the 8-bit and the 16-bit format.